In the test kit, choosing a game menu item by its caption only works if the test spells out the raw caption with its "&" access-key marks. Tests should be able to name a menu item by the text the player actually reads in the menu.

Today chooseMenu walks every MenuItem under Form1. It accepts an item when the objectName or the caption equals the given string exactly. Captions carry access-key marks: a single "&" underlines the next letter and is not shown, and "&&" shows one literal "&". So a test asking for "File" misses an item captioned "&File". The test then has to copy the mark, which ties it to the key choice and not to what the player sees. I'll strip the marks before comparing. I'm not adding a second, looser match, because the rule is small: drop each "&" and keep the character after it. That keeps "&&" as one "&", and a trailing lone "&" is simply dropped.

Name matching stays exact. I'll declare the helper, withoutAccessKeys, in the header so tests can reuse it, and update the chooseMenu comment. Tests should pin down "&File" becoming "File", "A&&B" becoming "A&B", a trailing "&", a caption with no marks, and chooseMenu finding an item by the shown caption.